The system-metrics shim reports a fixed 16 pixels for scroll-bar width, which does not match what the widget style actually draws. Layouts that size around scroll bars therefore come out wrong. Scroll-bar metrics should follow the real drawn width, be the same for horizontal and vertical bars, and the test should stop pinning 16.

Today GetSystemMetrics returns a hard 16 for every scroll-bar metric, including SM_CXVSCROLL and SM_CYHSCROLL, and a hard 32 for icons. Qt's style decides the real scroll-bar extent, and that extent can differ from 16. Code that reserves room for a bar then disagrees with the bar that gets painted. I want to ask the current QStyle for PM_ScrollBarExtent, and for PM_LargeIconSize for icons. Cursors stay at 32. The metrics can be queried before a QApplication exists, or under a non-widget core application, so I fall back to the old values when there is no style.

The existing test asserts SM_CXVSCROLL equals 16, which now depends on the platform style. I am changing it to check the useful properties instead. The width must be positive, and SM_CYHSCROLL must equal SM_CXVSCROLL, since both come from the same extent. The frame metrics staying zero and the positive screen width stay as they are. This change also goes alongside the window-sizing and restore work in other files, but this test only pins the metrics.